On a first start, before the catalogue has ever been synchronised, the shop lists and the authors page show an empty result as if it were the final answer. For the shop, "all bought" lists show the empty message and other lists show an empty grid. This happens even while the download is still running, and also when the server could not be reached. A new user with no network sees a blank shop and has no idea why. The lists should keep showing loading while a synchronisation is running. When it has failed, they should say the catalogue could not be reached and offer a retry. Separately, when the interface language changes, name orderings should follow the new language's alphabet.

Today `ListPage::showModelState` picks a page of the stacked area from the model. A failed load gives `failedPage`, no answer yet gives `loadingPage`, and an empty answer gives `emptyPage` only when `setup_.emptyMeansAllBought` is set. Every other case falls through to `gridPage`. So an empty answer is trusted completely. That is right once a synchronisation of this session has finished. Before that, the local database is simply unfilled, and "empty" means either "still downloading" or "the server was down". The page has no way to tell these apart, because it knows nothing about the synchronisation.

`NetworkBloc` now reports its state. `run()` counts runs in `running_`, records `lastFailed_`, and emits `progressChanged` when a run starts and when it ends. The decision about what an empty answer means should live in one place, because the authors page has the same problem. So I put it in a small shared widget, `CatalogueUnreachable`, which also serves as the page that says the catalogue is unreachable and carries the retry button. A static `emptyAnswerShows(sync_)` returns loading, unreachable or asAnswered. `ListPage` adds that widget as a fifth page, `unreachablePage`, after the failed page so the enum indices still line up with the order of `addWidget` calls. A new `showEmptyAnswer` maps the verdict onto the area. For asAnswered it keeps the old behaviour exactly: the empty page when `emptyMeansAllBought` is set, otherwise the grid.

I get the bloc through `read<NetworkBloc>(this)` from the providers and hold it in a `QPointer`. It may be missing, for example in tests that build a page without a shell, so every connection to it is guarded. Passing a null bloc to `emptyAnswerShows` should probably yield asAnswered, and that needs checking in the helper. I connect `progressChanged` to `showModelState` so the page flips from loading to unreachable, or to the grid, without a reload. This has to be wired in the constructor, after `buildCard` has set `sync_`. It is worth confirming that `buildCard` runs before that `connect`. The authors page needs a parallel change. Its `runQuery` shows the unreachable widget on an empty answer that the helper calls unreachable. It also reloads on progress, but only while the grid is not current, so a populated list is not read again on every sync.

Separately, `retranslate` now calls `model_->arrange()`, so title and author orders are collated for the new interface language. I should check that `arrange` exists on `BookListModel` and is cheap enough to run on every language switch.

A test should start with the server failing every request, wait for `lastRunFailed()`, and assert that the shop area's current widget is the one named `catalogueUnreachable` and that the authors page shows its `CatalogueUnreachable`. It should then clear the faults, press `retrySynchronisation`, and expect the grid to fill. Running it per locale catches layout and text problems in the unreachable view.